When a block page is added while the program is shown as statement list, the new page's empty networks are still ladder networks. The editor therefore will not accept typing in them until the page is converted. A freshly added page should take the form of the view it is first shown in, so the user can start typing right away.

AddFirstFreeBlockPage copies the reference record of the smallest free key into Working. That copy's networks are empty ladder networks. StampBlockPage only sets PageId, ViewMode and Symbolic on the page's view state, and it never touches the networks. So when such a page is stamped with kNetworkStl, its networks keep the other kind, and a network of the other view takes no typing. I don't want stamping to retag networks in general, because a network that holds a program should change form only through the page conversion.

I'll keep a private std::set of keys added from their reference page and not yet stamped. AddFirstFreeBlockPage inserts the key, and RemoveBlockPage erases it so a reused key doesn't inherit stale state. StampBlockPage erases the key on first stamp. It retags a network only when that network holds no program, meaning it has no Lines and no Grid.Elements, though its own comment is allowed. This applies only for kNetworkStl or kNetworkLad views. Other view modes still consume the mark, so a later stamp leaves the networks alone. Tests should pin down four things: a page added and stamped as statement list gets statement-list networks; a second stamp to ladder doesn't flip them back; pages that were not added are untouched; and a removed and re-added key is handled fresh.